Bitmaps that are stored turned in memory draw wrongly through the vector canvas. This covers bitmaps flagged as rotated with an orientation of 90, 180 or 270. Drawing one copies its pixels in physical memory order, so the image comes out rotated or scrambled. It should draw in its logical order, just as an unturned bitmap of the same logical size would. Callers should not have to un-rotate the bitmap themselves first.

The image sampler in the renderer, `image_source`, knows `pixels`, `stride`, `w` and `h`, but not the orientation. It steps `u` and `v` through the inverse transform and bounds-checks them against `w` and `h`. It then reads the texel at row `(int)v` and column `(int)u` directly. For a bitmap stored turned, those logical coordinates are not where the texel sits in memory. I will carry the texture's `orientation` into `image_source` and keep `w` and `h` as the logical, shown size, so the bounds check stays in logical space. Only at the read do I map the logical texel to its physical place. For 90 that is column `v`, row `w-1-u`. For 180 it is `w-1-u`, `h-1-v`. For 270 it is `h-1-v`, `u`. Any other orientation reads unchanged. Copying the bitmap into an upright buffer before each draw would also work, but it costs memory and time on every draw. A per-texel switch is cheap. `render_image` must fill `src.orientation` from the texture. Whatever builds the texture from a bitmap probably needs a look to make sure it sets `orientation` and passes the physical line length as `stride`.

The test should use a tiny RGBA bitmap that is physically 1×2, with green in row 0 and red in row 1. It then marks the bitmap as logically 2×1 at 90 degrees, draws it at (10, 10), and checks three pixels. The pixel at (10, 10) must be red, (11, 10) must be green, and (12, 10) must stay black.